The batched uniform-disc and ring magnification paths do work they then throw away. Every lane of a vector goes through the logarithm and the elliptic-integral iterations, including far-field lanes, lanes that fall back to the scalar model, and the padding lanes at the end of a batch. A batch of one disc still pays for a full padded vector. The batch routines should spend maths-library calls and iterations only on lanes whose results are used. Every result must stay identical to the scalar model for every batch length and every selectable path.

Right now `disc_lanes` builds a `far` mask and folds it into `general`. It then substitutes 0.5 into the lanes outside `general`, but it still calls `log_of(mc)` on every lane. `log_of` is `lanes::each`, which calls `std::log` once per lane, so excluded lanes cost a library call each. `ellippi_general` runs the AGM and the R_J duplication across the whole vector too. The AGM stops stepping a lane once it converges, so on the 0.5 lanes it probably takes only a few steps, but nothing tells it to skip them. The second loop then sends every non-general lane through `UniformSource::magnification`, and that includes the padding lanes. So `disc_batch` evaluates copies of the last disc in full and discards them after `std::copy` out of `out_padded`. A tail of one disc costs a whole vector plus up to LANES−1 scalar fallbacks.

The fix is to pass down which lanes are actually wanted. In `disc_lanes` I replace the `far` mask with a `wanted` mask that holds only for `i < live` and lanes not in the far field, and I intersect `general` with it. That same `general` mask goes into `log_of` and `ellippi_general`. Those pass it on to `lanes::each`, `elliprf_by_agm`/`agm` and `_elliprj`, so unselected lanes keep their value and take no steps. Both loops over lanes then run to `live` instead of `lanes::count<T>`. The padding lanes are therefore neither computed nor written, and I can point `out` straight at `&out[i]` and drop `out_padded` and the copy.

Another route would be to move the padding lanes outside `general` by hand and leave the maths helpers alone. That removes the scalar-fallback calls, but the per-lane log calls and the iterations would still run on them. Masking inside the helpers is the only way to save the calls themselves. To keep other callers of `agm` and `elliprf_by_agm` unchanged, the mask parameter defaults to an all-set mask. That needs an `all_lanes<T>()` for both the scalar double type and the vector types.

An unselected lane now keeps the harmless 0.5 as its "log". So E, K, P and A hold meaningless values in those lanes. That is fine only because nothing reads a lane outside `general`, and both loops check `holds(general, i)` before using one. The padding must still repeat a real disc so that the loads and the `Disc` construction see finite numbers. For a single leftover disc I skip the vector and call the scalar model directly. In `uniform_disc_magnifications` I force `Path::scalar` when fewer than two discs come in, since one disc costs no less in a vector. An empty batch still returns at once.

`ring_lanes` and `ring_batch` get the same treatment, with `heyrovsky_magnification` as the fallback. In `witt_mao_magnification` I shrink CHUNK from 64 to 16, which keeps the stack buffers small. I also fill `rstars` only up to `min(CHUNK, l.size())`, because only as many entries are read as there are separations. I still need to read the chunk loop to confirm it never reads past what was filled.

For tests, I compare every batch path against the scalar model element by element, for batch sizes from zero through a couple of full vectors plus each possible remainder, including a remainder of exactly one. The inputs should mix far-field separations, lanes on the rim, parameters outside (0, 1), NaN and infinities, and some of these should land in the tail so that padding never bleeds into real results. A case where every lane in a vector is off the general path should also check that nothing is computed yet every output is still filled.